The network test form is tied to the engine's scene class. It needs a full scene only so that it can close it, so tests must build a dummy scene with empty Start, Update, Draw and DrawOverlay. The form should depend only on something that can close the scene hosting it. The dialog flow stays the same: the confirm question, the success message, and the failure path through the accessor's error window.

Today CNetWorkTestSceneRootForm keeps an IScene* and has a private CloseScene helper. The helper calls owner_->Close() only when owner_ is non-null and not already closed. It is called after "いいえ", after the question's close button, after the success message closes, and after a failed test once the accessor's error window has closed. Closing is the only thing the form ever does with the scene, but it still has to include engine/Scene.h. That is why the test's OwnerScene subclasses IScene with a null argument and stubs every virtual.

I will make the owner an IModeSceneHost* from online/ModeSceneHost.h and call owner_->CloseScene() directly. The private helper and the engine include both go away. A narrow interface is better than keeping IScene and hiding it behind a forward declaration, because the dependency is what I want to remove. The null check and the already-closed check leave the form, so the host is now responsible for tolerating repeated calls, and owner must not be null. The real scene that builds this form probably has to implement the host interface, and that still needs a look. In the tests, the fake host records a closed flag. The tests should pin down three things: "いいえ" closes the scene and sends nothing, a success closes it only after the message's OK, and a failure closes it only after the error window has closed.